The pixel checks skip whatever visible child windows the window happens to have at the moment. So a stray, missing or misplaced child window can hide wrong pixels instead of failing the test. The skipped area should be exactly the twelve known buttons, and nothing the window reports about itself.

Right now each pixel check builds a `ButtonPlaces` from the window. It collects the rectangles of the visible child windows and skips any pixel that `cover` says lies under one. The mask is therefore taken from the same window the test is judging. An extra child, or a button in the wrong place, moves the mask along with it, and the comparison of `shown` against `expected` never notices. I want the mask to be fixed data. That means a constant `buttonPlaces` table of twelve 28×28 rectangles by control id: ids 0–9 from x 20 in steps of 38 at y 280, and ids 10 and 11 at x 172 and 210, y 310. A plain `underAButton(x, y)` reads that table.

I could keep the enumeration and also assert that it matches. But the main window's test is the better single place to check that these twelve are the only child windows. Once that check passes, the pixel checks can trust the table and read every other pixel. The text check in the other file also calls `buttons.cover`, so it has to switch to `underAButton` as well. After that, the `ButtonPlaces` class and its declaration can go. A test should pin down two things. The child windows must equal the table. And a pixel just outside a button rectangle must still be compared.